Building the audio decoding tables makes a second full pass over every quick-lookup entry, because the table-switch symbol has to be cleared from that lookup after the build. This happens for every block header, so it costs time. The held symbol should be left out of the quick lookup as the table is built, with no extra pass and no change to decoding results.

Right now readTables20 builds each audio table with buildHuffmanTable and then calls clearQuickSymbol(…, 256). That function walks all 1 << QuickBits quick entries and zeroes the ones whose symbol field matches. The zero entry makes the audio loop's fast path see the switch symbol as "not quick", so the symbol falls to decodeLongSymbol. The build itself already writes every quick entry, four per store, so the second sweep does nothing the build could not do. I will give buildQuickTable a held symbol and have it store 0 for that symbol's runs. A buildHeldHuffmanTable entry point will take the held symbol, and buildHuffmanTable will pass MaxHuffmanSymbols. That value is never a real symbol, since count is capped at it. This lets me delete clearQuickSymbol and its declaration in this header.

The header comment on decodeLongSymbol must now speak of a held symbol's codes rather than clearQuickSymbol. The held symbol matters even at index 0: prefixes past symbolCount read symbols[0], and if that is the held symbol those entries should also be 0. The check compares the symbol itself, so this case is covered. A test should build a table with 256 held and check two things. Every quick entry for 256's codes must be 0, and decodeLongSymbol must still return 256 with the right length. The decoded output should match the build-then-clear result exactly.